Band numbers on the graph disappear in the slip view. There the graph is shorter, and each band's number sits low in a short strip. Its ink then falls past the plot's bottom edge, so the number is dropped even though there is room for it higher up in the band. Such a number should move up, by no more than it needs to, so that it lies whole inside its band. A number should only be left out when it truly cannot fit. The aim is that every band shows its whole number or none, and that this holds in every view.

Today textPlace places a text that has a room and then checks four things. Horizontally the box must stay between the room's left and right edges, each pulled in by a pixel. Vertically only the ink counts: text.inkTop must be at or below t.top, and text.inkBottom must be at or above t.top + t.height. If any of these fails, the box is nulled. Nothing is moved, so a number placed low in a short plot fails the bottom test and vanishes. The room also has no vertical extent, so the band's own top and bottom are never checked.

I'll take the room's vertical bounds from plot.roomY1 and roomY2 and convert them with t.py. Each is pulled in by a pixel and clamped to the plot area; the bottom clamp is t.top + t.height - 1. The band caller will need to pass kBandBottom and kBandTop through setTextPlotRoom. The fix is to move the box, not to shrink the text, because texts are never shortened. First I shift it up if the ink bottom sits below the bottom bound. Then I shift it down if the ink top sits above the top bound. That makes the top bound win, so a band too short for the ink still breaks the bottom check and gets a null box. The horizontal checks stay as they are, since sideways movement would blur which band a number belongs to. The browser test should add the slip view after restore and expect every number to be whole or absent there. It should also save a screenshot.